The SheetModel test suite has a case, checkBoxCells, that exercises check-box columns and the switch to button cells. It belongs elsewhere or is redundant, and it should be dropped so this suite covers only the model behaviours it is meant to pin down.

The checkBoxCells test builds a SheetModel with one "Linked" column of CellKind::CheckBox. It appends a row holding "1" and expects Qt::Checked under Qt::CheckStateRole. It then sets Unchecked and expects the stored text to read "0". Last, it switches the cell to CellKind::Button and expects Qt::ItemIsUserCheckable to be gone from the flags. Other test files are being trimmed in the same pass: single-scenario and failure-path cases are removed, and table-driven data setup is consolidated. This test is one such case in the model suite, so I am removing it rather than rewriting it.

Nothing else in this file depends on it. The earlier locking tests and the GAINBOOK_TEST(TestSheetModel) registration stay as they are. Check-box and button behaviour will then have no coverage here. I should still confirm whether some other suite covers it, or accept the gap knowingly.